Screen readers get nothing useful from the plot area. The surface already keeps a text description of what the chart shows, but no assistive technology can reach it. Today a reader sees an unnamed, bare client window. A reader that queries the plot should get the chart's accessible name from the form layout and the current description. When the description changes, the reader should be told so it can announce the update. Until something is graphed, the description should say that nothing has been drawn yet.

Right now PlotSurface::procedure handles focus on a left click and sends every other message straight to DefWindowProcW. setDescription only stores the string in description_, and only the description() getter reads it. So a screen reader gets the system's standard client object, which knows nothing about the chart. My fix is to answer WM_GETOBJECT for OBJID_CLIENT myself. I don't want to write a full IAccessible from scratch, so I ask CreateStdAccessibleObject for the standard object and wrap it in a ChartAccessible. The wrapper keeps the default behaviour and overrides only the name and description. The name comes from layout::control("Picture1").accessibleName and is converted with wide(). The object goes out through LresultFromObject, and after that I release my own reference, since LresultFromObject takes a reference of its own. If the standard object can't be created I return 0.

Other object ids still need to reach DefWindowProcW, so the default case now breaks and the function ends with a single DefWindowProcW call. setDescription moves out of the header so it can call NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE. description_ starts as wide(kNothingDrawn), which means the header has to include the engine and wide_text headers. Tests should check three things: WM_GETOBJECT with OBJID_CLIENT returns a nonzero LRESULT, the object it yields reports the layout name and the current description, and a fresh surface reports the nothing-drawn text. ChartAccessible's reference counting probably needs a look as well.